The benchmark for the text compare measures reading, keying, the engines alone, and with "model" the time from opening both files to the model's rows. It cannot measure what a user actually waits for: opening two files in the compare window's text frame until the first screen of differences is painted, with rows, colours, in-line spans and summary. Now that the compare window is part of the build, I want a fifth-argument mode that times this full path and prints the best time and the edit count. That makes regressions in layout and painting visible, not just in the model.

Today the tool takes the two files, an engine choice (nd or np), a run count and optional extras. With "model" as the fifth argument it times the text compare model from opening both files to its rows and prints "model <seconds> <edits>". Any other fifth argument falls through to the "detail" breakdown. None of these touches the frame. That frame is now reachable from the program, because the -QZDiff runner is wired to the compare window, so its cost is what a user feels. The gap is the window work on top of the model: building rows for the virtual trees, the index columns, the summary bar and the in-line spans.

I will add a "window" branch before the generic detail branch, so "window" is not taken for "detail". I include frmDiffText.h, create a TForm of fixed size, put a TFrameDiffTxt on it with alClient, show it and pump messages once, so window creation is outside the timed region. Each run first opens empty paths on both sides and pumps messages to reset. Then it times OpenFile1, OpenFile2 and DoCompare. Windows paints lazily, so I call UpdateWindow on VT1, VT2, VT1Index, VT2Index and pbDiffSummary to force the first screen to paint inside the timed span. Without that I would only time the invalidation. I keep the best of the runs, like the model mode.

Edits are counted the same way as the model mode: adds + deletes + 2 × modifies, read from the frame's Model().Stats(). That lets a run in "window" mode be checked against "model" mode on the same inputs. The output line is "window <seconds> <edits>", parallel to the existing one. I also extend the header comment to describe the new mode.